The pack, unpack and test commands each repeat the same per-command option fields and build their batch settings by hand. There is also no shared way to put a file into a batch that refuses it with a printed reason. I want one common home for this, so the commands stop drifting apart and a refused file shows up in the summary like any other failure.

Today every command copies files, answers, lang, progress and jobs into its own options struct. Then, when it has a batch to run, it fills a BatchSettings field by field: the answer from answers.Answer(), jobs, plainProgress set when progress equals "plain", and a summary string id. The commands are now moving onto a shared FilesOptions base, so this shared file should turn that base into settings once. It takes the summary id as an argument because unpack and test use different ones, IDS_CLI_BATCH_RESTORED and IDS_CLI_BATCH_SOUND. Pack's part of that move is cut off, so pack still needs a look.

For files that a command rejects before any work starts, I'll add a tiny job whose Start prints the reason and returns false. Its Finish then returns a BatchResult that carries the same reason, so the batch runner counts and reports it like any other failure. Nobody else needs the job type, so it stays in an anonymous namespace behind a factory function. A test should check that a refused job prints its reason once, that Start returns false, and that Finish hands the reason back. It should also check that the settings built from the options match what the old hand-built code produced.